The report's title and paper, without any pages, are put together by hand in several places. print and printToPdf in the report class do it, the printer object built from a report does it, and the layout engine does it when it begins. These copies can drift apart. A device should always receive the same frame before the pages come, whichever path produces it.

Today print and printToPdf each build LaidOutReport{title_, page_, {}} inline and hand it to PrintPagesAsMade or WritePdfAsMade. The TQRPrinter constructor that takes a report and LayoutEngine::begin build the same empty-paged report through reportTitle() and page(). That makes four spellings of one idea. If the frame ever gains a field, such as margins or orientation, each copy has to be found and changed, and a missed one would give a device a frame that differs from what the other paths send.

I want one const member on TQuickRep, declared next to layout() with a comment saying it is the title and paper without pages. The four sites should call it. Once print and printToPdf stop naming the output helpers' headers directly, some of the four includes of pageoutput, pdfoutput, print_choice and printers may become unneeded. I still need to confirm that PrintPagesAsMade and WritePdfAsMade get their declarations through an include that remains before I drop them. A test should check that frame() carries the report's title and page settings with an empty page list. It should also check that a PDF written as pages are made has the same title and paper as one written from layout().